The game-window tests repeat the same setup again and again. Opening the game with a single theme and clicking a player button on the title screen takes three lines, and every test that needs the board copies them. Two tests also copy, line for line, the setup for an update reminder that is already past due. On top of that, this file keeps its own copies of a case-folding name helper and a fake launcher, and other test files carry near-identical copies of both. I want each of these written once and shared, so the tests say what they check and one fix reaches every copy.

Today the tests on the game window each set up their own `Scenario`. They register a handler on "choix_Elève" that clicks `btn_joueur(0)` or `btn_joueur(1)`, call `jeu.ouvre()`, and then `QTRY_VERIFY` that `panneau()` is visible. That sequence appears in many slots, and only the button index changes. Two quit-related tests also write "[NOTIFICATION_MAJ]21-03-2026" into `ressources/Rappel.dat` and set the fake clock to 2 April 2026 at 9:00, so the reminder is due. The anonymous namespace also defines `maj` and a `LanceurFaux` that records opened paths and always returns `kSucces`.

The shared fixtures header is the right home for the helpers several suites use. The launcher test file already has a `LanceurEnregistreur` that differs from `LanceurFaux` only in having a settable `code`, which defaults to `kSucces`. Moving it into the fixtures header and using it here keeps this file's behaviour, since nobody here changes `code`. The header must then include "lanceur.h". `maj` is also defined in the course-engine tests, so it becomes one declaration in the header and one definition in the fixtures source. The file that still uses it needs to include the fixtures header. This one already includes it, because it uses `ecrit_lignes`, `ecrit_questionnaire` and friends, though I should confirm that.

The opening sequence belongs on the `Jeu` struct as a member, because it needs `ouvre()` and `panneau()`. I considered a free function in the fixtures, but `Jeu` is local to this file, so a member is simpler. The button index is a parameter and is formatted into "btn_joueur(%1)". The `Scenario` stays with the caller rather than inside `Jeu`. Several tests add more steps to it or check `scenario.vus` afterwards, for example that "choix_répertoire" was never seen when there is only one theme.

One subtlety is the wait. `QTRY_VERIFY` only works inside a function returning void, because it returns from the enclosing function on failure. In a helper I use `QTest::qWaitFor` and return its bool, and callers wrap the call in `QVERIFY`. A timeout still fails at the right line. The default timeout of `qWaitFor` may differ from `QTRY_VERIFY`'s, so I should check that the board reliably appears within it. The name says the helper is only for the single-theme path. With several themes a "choix_répertoire" step would be needed, and the tests that have one keep their explicit setup.

The overdue-reminder setup becomes `rappel_echu()` on `Jeu`, with the same date string and clock value. Its comment says only that the reminder fell due before today. Nothing is asked of the launcher or the clock beyond what is there now.

In the other suites, the service tests build `FakeMessages`, `FakeLecteur` and `FakeHasard` by hand plus `Sonorisation` and `Service`, so a small local `Banc` holding `FakeServices`, sounds and service tidies them the same way. `dessins` passes an empty resources folder, since it never set one before. No test gains new assertions. The check is that every slot still passes unchanged: the board-visible wait, the empty `choix_répertoire` check, and the quit paths that depend on the reminder, now running through the shared pieces.